The designer forgets everything once the window closes. There is no way to reopen a recently used book without browsing for it again, and the Open dialog does not start where the user last looked. The File menu should list recently opened and saved files, each reopenable with one click, and both this list and the last chosen location should persist across restarts.

Today OpenFile stores the chosen path only in last_open_path_, a member of the window, and Save calls ShowFileInTitle on the target and then asks about export. Nothing is kept once the window is destroyed, so the next window starts with an empty history and no starting place for the Open dialog. I want a small helper that owns a "recent files" submenu and is backed by persistent settings. The window would tell it two things. The first is the last path the user picked, recorded right away in OpenFile even when the read then fails, to match last_open_path_. The second is each file that was actually loaded or written, recorded only when status.ok() after a read and after a successful save. That way failed opens never show up in the list. Clicking a menu entry should go back through OpenFile, so the same reader choice and error reporting apply.

Besides this file, the header needs the new member, the menu builder needs to create the submenu and seed last_open_path_ from the stored choice, and the test harness needs to clear settings so runs don't leak into each other. A test should open a CSV, save as FSR, and destroy the window. A new window should then list the FSR first, the CSV second, and no third entry. Its Open dialog should start at the CSV, and the first recent entry should reopen the FSR.